A session cannot be cleanly released from inside its own callbacks. Stopping or destroying it from one of the library's threads either gets refused, or leaves a detached receiving thread running on an object that has already been freed. Applications naturally want to end a session from a status or data callback, or from another session's callback. That should be allowed: the session should go away once its last thread finishes, with no deadlock and no use of freed memory. Stopping from an ordinary application thread should still wait for the threads to end.

Today `ServerConnection::Stop` treats one case specially: the call coming from the receiving thread, found through `t_pReceivingConnection`. In that case it skips the life-cycle lock and the joins, and leaves the joining to a later `Start`, `Stop` or the destructor. Every other caller takes `m_mutexLifeCycle` and joins both `boost::thread`s through `JoinThread`. The destructor calls `Stop` and then detaches the receiver if it is still joinable. The comments lean on the exported functions refusing to destroy a session from its own threads. `Requests::JoinThread` likewise detaches when it finds itself joining its own thread.

That design has two weaknesses. First, a detach in a destructor means the thread keeps running on freed memory. Second, only the receiving thread is exempt from joining. A `Stop` issued from the monitor, from the request table's threads, or from a thread of another session takes the lock and blocks in a join. Meanwhile the thread it waits for may be waiting on something that the caller holds. I want any library thread to be able to stop, and ultimately free, a session.

My plan is to split the stop into two parts. `RequestStop` clears the running flag, wakes the waiters and closes the socket, and it takes no lock that a join happens under. `JoinThreads` takes the life-cycle lock and joins. `Stop` then does the request, and it joins only when the caller is neither the receiving thread nor any library thread, which the session's new `IsLibraryThread` reports.

The threads themselves become `LibraryThread` objects started with the session pointer. They probably mark ownership and count themselves into the session through `ThreadStarting` and `ThreadEnded`, which is why `Receiver` and `ConnectionMonitor` no longer set `Session::OwnThread` themselves. When the last thread ends and the session is flagged to be freed, that thread deletes it. The destructor can therefore run on one of the connection's own threads. So it does `RequestStop` plus `JoinThreads`, relying on `LibraryThread::Join` to let a thread's own join go. This still needs a check in the helper's code.

I considered keeping the special case for the receiving thread and extending the detach. I rejected it, because detaching is exactly the use-after-free I am removing.

There is one subtle edge case. When the session is freed on the receiving thread after `Receiver` returns, `t_pReceivingConnection` would still point at the connection. `IsReceivingThread` would then be true inside the destructor, and `Stop` or `DeliveryFlag` would misjudge the thread. So `Receiver` clears it with a scoped marker on the way out.

The old `RunningFlag` also goes away. An application calling the pump on its own thread should not have its deliveries stop because the connection's run ended. `DeliveryFlag` returns `m_bRunning` on the receiving thread and a flag that never clears elsewhere. `ThreadsEnded` lets the session tell whether an earlier run's bodies have finished.

Other code has to follow. `Requests` gets the same `RequestStop` and join shape, and its constructor starts its threads through `LibraryThread`. The header drops the boost thread include and `JoinThread`. In `Session`, `InitSession` only try-locks its life-cycle mutex on a library thread and joins any stopped runs first, and the constructor and destructor keep a live-session count. Every caller of `RunningFlag` also still needs to be moved to `DeliveryFlag`.

Tests should pin down several things:
- Destroying a session from its status callback on the receiving thread returns, and `Session::LiveCount` falls back once the threads end.
- A `Stop` from a library thread returns without blocking.
- A `Stop` from an application thread waits for both threads.
- A `Start` after a stop made from a callback joins the old threads before it begins.
- An `InitSession` from another session's thread fails rather than hangs while an application thread holds the lock.